Several source files are wrapped inconsistently. Some declarations and calls are split across lines even though they would fit on one, one long `if` statement runs past the column limit, and trailing comments do not line up. The code should be reformatted to match the project's formatter style so that later real changes do not carry unrelated whitespace noise. Behaviour must not change.

In the header, the declaration of `PacketRequest` is broken after the `ulOid` parameter, but the whole signature fits within the line limit. The same holds elsewhere. `PacketCloseAdapter`'s one-statement body sits on three lines. `header.caplen`'s `std::min` call, the `llUs` computation and the `SleepUnlessStopped` call in `RealTimePacer::Await` are hand-wrapped in a way the formatter would not choose. In `CaptureLoop`, the error branch is a single overlong line. The comments after `kPollMs` and `kFramesPerWake` sit at different columns.

I intend to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible, and the next formatter run will not undo my choices. Every change is whitespace or line breaks only. No tokens, signatures or the `[[nodiscard]]` attribute change. A normal build plus the existing tests is enough to check it, and no new test is needed for a layout-only change.